The main window has a fixed size, so it cannot be resized. On a small screen part of it falls off the edge and those controls cannot be reached. On a large screen the extra room goes to waste. A larger desktop font is ignored, and the window forgets its size and place between starts. The window should stay within the screen's free area, leaving the task bar clear. When it is smaller than the design, every control should still be reachable. When it is larger, the file list and the option boxes should grow. It should honour a large system font and come back where the user left it.

Today `build()` sets an 11-pixel Arial font and calls `setFixedSize(Twips(15960), Twips(7875))`. Every control is placed directly on the form through `place()`, which turns twips into pixels. Nothing looks at the screen's available area, so the window can be larger than the screen. Nothing reacts to a resize or to the desktop font, and nothing saves or restores the geometry.

I want to keep the twip-based placement instead of rewriting everything as Qt layouts. The design coordinates are the reference the whole form is built from. So the controls move onto a page inside a frameless `QScrollArea`, and the page's minimum size is the design size. A small window then scrolls instead of crushing anything. After the build I record each child's design rectangle in `m_design`. An event filter on the page's resize calls `relayout()`, which hands out the room beyond the design. The list gets two thirds of the extra width and all of the extra height. The right column's boxes, sliders and bar get the remaining third. The buttons under the list and the conversion row move down with the list's foot.

For a large font, when the desktop's pixel size is above `kLargeFontPixels` (13), I use that font and scale every twip by pixels divided by 11. `DesignSize()` then reports the scaled size. `FitOnScreen` caps the window at its screen's free area and moves it onto that area. It has to handle a stored geometry that is larger than the screen or lies off it. The geometry is saved as base64 in a new `WindowGeometry` text setting when the window closes, so the key table and its test need the row too.

The hover test has to point at the page, since that is now the background. A new test should pin down several things. The window never exceeds the available area, and it opens at exactly the design size when the screen has room. A 400×300 window keeps the page at the design size and the list at `Twips(7800)`. Growing the window by 300×200 widens the list by 200, makes it 200 taller and widens `Text1` by 100, while the frames keep their order. The stored size comes back at the next start, and an oversized stored geometry is clamped to the screen.